The update handler for the "version web page" click has grown into one long coroutine. Its package check, address check, transfer, install and failure reporting are all inline, which makes it hard to read and to test. The user-visible behaviour should stay the same: the same messages, refusals and install flow as today, with the parts separated into clear steps.

Right now UpdateDHKCSoftwareVersionWebPageClick does everything itself. It refuses when the program came from a package. It handles a missing version page address through sayNoHost. It demands HTTPS for both addresses and checks that the local program file exists. Failures go through a local `fail` lambda that sets the status line, marks the state Failed and shows kErrorDownload. After that it reads the published SHA-256, opens the work file, transfers, swaps the files and asks about a restart. I plan to split this into private coroutines. mayDownload returns false once it has told the user why. transfer returns an HttpOutcome for the work file. finishUpdate handles the swap and the restart question. failDownload replaces the lambda, so the steps outside the handler can reach it as well.

The header needs QFile and QUrl, because the new signatures take those types. `expected` goes into finishUpdate by value. After every await, the bClosing checks in the caller have to stay exactly where they are. A test should pin down that each refusal path still shows the same text and leaves the state Failed. It should also check that a failed transfer is never installed. Some unused accessors elsewhere can be dropped at the same time.